The small-screen fitting test for help windows no longer builds: the same local name is declared twice in one test body. It should compile again and still check that the statistics window, with an empty set of the player's figures, fits on a small screen.

Inside EveryWindowFitsASmallScreenWithItsFrame, I declare a const RecallLog named plays and pass it, along with a SessionTally, GameValues and an empty QString, through PlayFigures into StatisticsWindow. A few statements later, still in the same scope, the function declares a non-const RecallLog with the same name, plays, for the windows that come after the loan desk. Two declarations of one name in one block is a redefinition, so the test file fails to compile.

The smallest fix is to rename the first log to noPlays. That says what it is: an empty log used only to check the "statistics with the player's figures" case. I could instead wrap that check in its own braces, or reuse the earlier recall variable. But I don't know whether later code fills recall, and an extra block only hides the clash. Renaming leaves every later use of plays pointing at the second declaration, so those checks stay as they are. The fits expectation for the statistics window with empty figures stays the same. Once the file compiles again, that expectation is what the test covers.